The host end-to-end tests are unreliable. The server-restart test relies on fixed sleeps. It never makes sure every worker has a session before the restart, and it never makes sure every stale session has been met before the final checks. It can fail on a slow machine, and it can pass even if the restart touched nothing. When a forked host gives up partway, the output does not say why. The outcome test also lists its cases inline. Both tests should be deterministic, should say which step failed, and should check every outcome from one shared list of cases.

Today the restart test queues 4 × workers "select 1" tasks, sleeps a second, restarts the server, queues another 4 × workers, sleeps again, then queues "select 42" tasks. It accepts each "after" file if it is "1" or starts with "ERROR: Failed to set timeout: ", and it expects every "later" file to be "42". Nothing guarantees that all workers picked up a task before the restart. A fast worker could drain the queue alone, and then other workers' sessions would be opened only after the restart. Nothing guarantees that every stale session was met within the second sleep either, so a "later" task could still hit a closed session and break the "42" expectation. The test also never shows that the restart reached any session at all.

I want ordering rather than time. An advisory-lock gate lets me hold queries inside the server. Before the restart I submit exactly `workers` gated tasks and wait until that many sessions are waiting on the lock. Only then is every worker known to hold a session. I open the gate and wait for each "before" file with `wait_for_file`, because the restart must not race those tasks. After the restart I use a second gate with a different key, so the two lock ids do not interfere, and submit 2 × workers gated tasks. A worker's first task meets its closed session and ends at once. Its next task opens a fresh session and blocks at the gate. Once `workers` sessions wait there, every closed session has been consumed, and the "later" tasks must all give "42". The first gate lives in its own scope, so its connection closes before the restart.

That reasoning also gives exact bounds on the "after" files. Each worker meets its closed session at most once, so the count of error files is at most `workers`. Every worker held a session when the server went down, so the count should be at least one. The second gate is what guarantees the "later" results. I assert these bounds instead of the loose either-or. Every non-"1" file must still carry the timeout-setting error prefix.

Inside the forked host a failed wait has to be explained. I add a small `failed` helper that prints "FAILED: …" to standard output and returns a distinct exit code (4, 5, 6). The child's output is captured into `run.output`, which the exit-code assertion already prints. The `submit` lambda moves outside the scenario so `workers` is computed once and shared with the parent's checks. `wait_for_file` now needs to be reachable from the shared support headers instead of the server-helper file. That, and the shared `utf16`, still needs a look.

For the outcome test I replace the hand-written calls and the eight separate assertions with a table in a shared header. Each entry has SQL, a file name, a separator (null meaning exec), a timeout, the expected text, and whether the match is whole or a prefix. The host loop queues each case, and the parent checks each file exists under a `SCOPED_TRACE` of its name. The missing-directory case stays apart because its proof is a log line, not a file. The queued flag now accumulates with &= so every case is still submitted after one fails.

The tests should pin down several things. Every outcome file must exist and match whole or by prefix. The restart must be seen by at least one session and by no more than one per worker. Every task after reconnection must return "42". Any stalled wait must surface as a named failure instead of a timeout.